The parameter range check only rejects b, Ea, and Tm/tau0 when they are exactly zero. Negative values, and NaN, get through even though the model gives no finite curve for them. All non-positive and non-numeric values should be reported, the same way the dialog already refuses them.

Right now range_problem tests `v.b == 0.0`, `v.Ea == 0.0` (only when derived) and `v.v4 == 0.0`. For v4 it picks "Tm = 0" or "tau0 = 0" depending on derived. So a negative b, a negative Ea, or a NaN in any of these passes as valid. Ea is not checked at all in the non-derived case, although the model has no finite curve for a non-positive Ea there either. The dialog already refuses these values, so this check should match it. I will write each test as `!(x > 0.0)` rather than `x <= 0.0`, because NaN fails every comparison and the negated form catches it.

The messages become "b <= 0", "Ea <= 0", and "Tm <= 0" or "tau0 <= 0". These are plain ASCII, so they no longer go through cp. I should confirm nothing else matches on the old "= 0" text. Tests should pin down that negative values, zero and NaN are rejected for b, Ea (in both modes) and v4, with the right label for derived and non-derived. They should also pin down that small positive values return an empty string.